The About tab in the settings window needs links that open in the user's browser. Right now the settings window has no way to open a link. Tests should be able to check which link was requested without launching a real browser. The window must keep working as before when nothing is configured: the real desktop opener is the default.

This file keeps one settings window per app through a function-local QPointer. It builds the window with `new SettingsView(engine)` and brings it forward when opened again. SettingsView now takes a UrlOpener reference, which is documented to outlive the window, so that its About tab can route links. Whoever builds the view therefore has to supply an opener. I give this file a static pointer for an injected opener and a function-local static DesktopUrlOpener as the fallback. The view receives whichever one is active. A function-local static has a lifetime that clearly outlasts any window. Injecting through a setter keeps the signature of `open` unchanged, so existing callers, such as the menu bar panel, need no changes.

One edge case is timing. The opener is bound when the window is built. A call to the setter after a window already exists does not affect that window until it is closed and rebuilt, so tests should set the opener before they open settings. The injected opener also has to outlive every window built with it. A test should open settings with a fake opener, trigger an About link, and check that the fake recorded the expected URL.